After a successful data conversion, the program saves the data workbook again when it exits, even though nobody has edited it since start-up. That extra write is pointless and risky: it touches a freshly converted file for no reason and can disturb it. The wanted behaviour is that the exit-time compaction of the data workbook leaves an unedited file alone. The conversion test should prove this. It should also stop pinning the exact wording of the conversion prompt, and check only that a confirmation prompt was shown and that "終了しました" followed it.

The conversion test for CheckDataVersion currently checks the run's outcome. It compares h.texts against the full conversion prompt plus "終了しました". It checks the progress steps 38 through 100 for rows 3 to 8 of 8, that the backup holds the original bytes, that only bm.xls and the backup are in the directory, and that the workbook reads like xlrd would. It says nothing about what happens at exit. The exit path compacts the data workbook, and as far as I can tell that compaction re-saves the file whether or not anything changed since start-up. That is the behaviour I want to pin down and stop.

I'll have the test call CompactDataWorkbook(h.context, data) right after the conversion. It needs to include the compact header. I'll record h.saves before the call and expect it unchanged afterwards. Counting saves through the harness is more direct than comparing file bytes or modification times: a save could rewrite identical bytes and still count as the unwanted write. The compaction code itself probably needs to learn whether the workbook has been edited since start-up. I'll check how the context tracks that, since conversion itself writes the file and the test expects that write not to count as an edit. That is the subtle edge. A workbook that really is edited after start-up still has to be compacted and saved, so the guard must key on edits, not simply skip the save.

While I'm here, the literal kConversionPrompt string ties the test to exact wording that other code owns. I'll replace it with a check of the message styles, a prompt (OkCancelExclamation) followed by Ok, plus the closing text "終了しました". That keeps the test about behaviour. The comment above the test gains "no exit re-save of a file nobody edited" so it lists what the test covers. The Restore lambda just gets a shorter parameter name.

The <set> include goes. I'll need to confirm std::set still reaches the test through another header, because FileNames is still compared against a std::set. I'm also dropping the stray comment about copies keeping the private file mode, which no longer describes anything that test asserts.